The batch command line only knows two label sheets, 5160 and l7160. Past the layout, letter case and abbreviation options, it can do nothing but print a run in file order. Users want more than that. They want the other Avery stocks and a roll. They want a sheet of their own return address and a calibration sheet to line up the printer. They want a small shift of the labels when the printer is off. They want zip or name order, the postal service's style, and a check of the addresses that stops the run. They want a proof list instead of printing, and a way to see the stocks on offer. Bad combinations must be refused with a clear message.

Today ParseBatchOptions walks the words, and a fixed set of names takes a value: --layout, --envelope, --labels, --skip and -o/--output. --labels goes through FindLabelSheet and otherwise answers "--labels is 5160 or l7160". After the loop, a missing input file is an error, and so are --envelope with --labels together, --skip without a label sheet, and a --skip that leaves no label. The header's struct and usage text have to grow with this, and so do settings and the run-order code. This function is where the new words get parsed and where the rules between them are enforced.

I add --sort, --proof and --offset to the words that take a value. The flags --usps, --check, --no-print, --return-labels and --calibrate take none. --sort goes through ParseRunOrder, which gives back an optional, and I refuse anything it does not know with "zip or name". --offset reuses ParseLabelOffset from the settings code, so that velm.conf's label_offset and the command line read X,Y the same way and stay within the same -25 to 25 mm bound. I do not write a second parser here. The --labels error should list the stocks from LabelSheetNames() and not a string written by hand, so it stays right when stocks are added. The value "list" sets list_labels, and that is the only case where a missing sheet is allowed.

The checks after the loop get an order. "--labels list" returns at once, since it needs nothing else. --return-labels and --calibrate exclude each other. Return labels default to the 5167 stock when no --labels is given, while calibrate insists on a stock. Both modes make no run of addresses. They refuse an input file, an envelope, a sort other than file order, --check, --proof and --no-print. Only when neither mode is set is a missing file still an error, with the same message as before.

--no-print makes sense only with --check or a proof, because otherwise nothing comes out, and it conflicts with -o. --offset needs a label stock. The new roll stock needs its own guard: a stock with PerSheet() == 1 cannot take --skip, and I want that message to name the roll. Without it, the existing "leaves no label" message would fire with a confusing count. The roll check has to come before that general skip bound. The order of the checks also matters for the messages. A plain "--offset 1,1" without labels has to report the offset rule and not something earlier, and "--calibrate" alone has to hit "needs --labels STOCK" before the file check.

One edge case: --return-labels given with explicit --labels keeps the user's stock. I only fill it in when it is absent. Another: --skip with return labels is still checked against the chosen sheet by the existing rules, which is what I want. Note that --offset gives only the command-line value. When it is absent, velm.conf's per-stock or general offset should apply elsewhere, probably through Settings::OffsetFor.

Tests should pin down both spellings of the new options, including "--sort=ZIP" in upper case and a decimal offset. They should check that return labels default to 5167 and that "--labels list" parses alone. Every refusal message needs a test as well: the full stock list, the roll with --skip, bad sort, a malformed or out-of-range offset, an offset without labels, --no-print alone or with -o, calibrate without a stock, return labels with a file, and return labels with --sort.